Every benchmark binary carries its own copy of the code that loads a plugin library from the build's binary directory and opens a temporary scratch database. The copies have already drifted apart: one has a local helper, another has the steps inline. Benchmarks should share one way to load a plugin and to get a scratch database, so new benchmarks need no copied boilerplate.

Right now the Env constructor in this benchmark builds the path TRENDORIA_BIN_DIR plus "/trddb.trdx" itself. It dlopens that file, resolves kPluginEntryName and calls the entry with eLoad. It then makes a mkdtemp directory from "/tmp/trddb-bench-XXXXXX", gets the trddb reader from QxDataReaderRepository and opens bench.trddb inside that directory. If the plugin entry cannot be resolved or the database cannot be opened, it prints an error and exits. The quillbar benchmark has a near-identical loadPlugin function. The fix is a shared bench header, BenchPlugins.h, with benchLoadPlugin(name) and benchScratchDatabase(prefix, dir). The helpers have to keep the exit-on-failure behaviour, because a benchmark has no assertion framework to report a failure. The database helper must also fill in dir, since the fixture uses it afterwards.

The quillbar benchmark only swaps to benchLoadPlugin. It keeps its own mkdtemp, because it opens more than one reader and needs a folder under the directory. A generic scratch-database helper would not fit it cleanly. The category creation and everything after it in this file stay as they are. There is nothing to unit-test here. The check is that both benchmarks still build, load their plugins and run against a fresh temporary database.